The engine's property descriptor type is called PropertySpec. Its lookup is FindPropertySpec, and its parameters and locals are named "spec"/"specs" across the engine's property code, the replication code and the user-property entry points. Each entry records a property's id, value kind, access and whether it is secret, so it defines the property rather than specifying it. We want the whole codebase to use one name that says this: "definition". The behaviour of every get and set property call must stay exactly as it is.

Today AdsDDGetUserProperty and AdsDDSetUserProperty look up the user property with FindPropertySpec over UserProperties(). They bind the result to a `spec` reference and pass it to RequireReadable or RequireSettable, ValueFromCaller, GetStoredProperty and WriteProperty. The struct holds id, kind and access, and the secret flag that IsSealed reads. The rename to PropertyDef and FindPropertyDef, with the `def` and `defs` names, goes in the shared engine header and its implementation. It also reaches the replication tables and their helpers, which become ArticleDef and SubscriptionDef. This file then has to follow those names or it will not compile.

Here I only rename the local to `def` and switch the type and the lookup call. Control flow stays identical. Reads of ADS_DD_USER_GROUPS still go through WriteGroupsOf. The password property still calls RequireAdministratorOrSelf and SetUserPassword, and every other property needs RequireAdministrative and is stored with WriteProperty inside a DictionaryTransaction. I considered a type alias so old callers keep working. I am not adding one, because two names for one thing is the confusion I am trying to end. The compiler will flag every place still using the old names, which probably includes other object-property files I still need to check.

No behaviour changes, so the existing property tests are the check. They should still see ADS_E_INVALID_PROPERTY for an unknown id. They should see the read-only and write-only errors, and ADS_E_PROPERTY_NOT_SET for an absent value. Sealed texts should still round-trip under the same object-and-id context.